The Quake III directory search still has German names, such as Suche_Q3A_Verzeichnis and Frage_Q3A_Verzeichnis, while the code around it uses English. The search and confirmation entry points should have English names so the public interface reads consistently and is easier to follow for readers who don't know German. Behaviour must not change.

The header declares two overloads of Suche_Q3A_Verzeichnis: one walks platform::Default_Search_Roots() and one walks the given roots in order. It also declares Frage_Q3A_Verzeichnis, which asks the Yes/No question for a found QUAKE3.EXE. Internally, TSearch uses Durchsuche_Laufwerk and Durchsuche_Verzeichnis. I'll rename the public functions to Find_Q3A_Directory and Ask_Q3A_Directory, and the TSearch methods to Search_Drive and Search_Directory. Doing it in one sweep avoids a half-German interface. Keeping the old names as aliases would only prolong the mix.

The implementation and the tests have to follow. The test suite names become Find_Q3A_Directory, and the message enums are referred to as TMessage_Kind, TAnswer_Set and TAnswer, which probably matches a parallel renaming elsewhere. The same goes for the startup code's Load_Registry_Settings and Determine_Directories. The existing tests already pin down the behaviour: depth-first order, the "No" answer moving on to the next find, no link following, and no root walked twice. They should pass unchanged apart from the names, and the question text must stay exactly the same. Callers elsewhere still need a look.